When the page layout is changed during a show while the show list window is open, that window's automatic-advance checkbox stays disabled and does not reflect the stored setting. After a layout change it should be enabled again and show the saved automatic-advance choice, so the user can keep controlling advance from that window.

Today ApplyPageLayout in the page controller does all the work of switching layout. If no page show is running it turns a one-picture-at-a-time show into a page show from the picture on screen. The controller's host interface has hooks for entering page view, starting a load and filling a page. None of them fires specifically when a layout chosen during the show has been applied. So the section that owns the UI never learns of it, and the show list window's AutoAdvanceCB keeps whatever disabled state it had. I could patch this inside PageViewEntered or PageFilled, but those also fire for ordinary loads and steps. I only want the checkbox reset after a layout change.

I'll move the body of ApplyPageLayout into a private changePageLayout. ApplyPageLayout then calls it and afterwards a new virtual host hook, PageLayoutApplied, with an empty default so other hosts are unaffected. The page section overrides the hook. It gets the show manager window through a new showManager accessor on its host. If that window exists and is visible and has the checkbox, it checks the box when SyncAutoAdvance equals 1 and enables it. A hidden or missing window is skipped. The test should open the manager, confirm the checkbox starts disabled, pick the 12-a-page layout, wait for the page to finish, then check that the box is enabled and its checked state matches the setting.